When the host writes its result, it wants to build the file beside the destination and move it into place only once it is complete. Today the cleanup that runs on normal exit, on exceptions and on terminal signals knows only about files the host creates inside its private directory. A half-written result next to the destination would therefore be left behind if the run were interrupted. The host needs a way to register such an outside file for the same removal before it exists, and to take it off again once it has been renamed into place or was never made.

On POSIX, AddFile is the only way a name reaches the signal handler's list. It refuses once files_.size() reaches the three slots of g_cleanup.Files. It then copies the path into the next slot and raises FileCount before opening, because removing a name that does not exist yet is harmless. If the open fails, it simply lowers FileCount again. That undo is only correct while the failed name is the last entry. The handler can read the slot and the count at any moment, and nothing orders the copy before the increment. The slot comment also describes the old set of files: the text received, the module's input and its result.

I am splitting registration out of AddFile into a public Track that takes any path, inside the private directory or not, and a Forget that removes a path from the list. AddFile then becomes Track, then open, then Forget on failure. I do this rather than giving AddFile a flag for outside paths, because the result beside the destination is made by code that renames it, not by AddFile's create-and-close. That code needs to register the name first and drop it after the rename succeeds.

The capacity check moves from files_.size() to FileCount. With an external Forget the two should stay in step, but FileCount is what bounds the array. The array grows to four slots: the received text, the module's input and output pipes, and the result beside its destination.

Track writes the name fully, then issues std::atomic_signal_fence, then publishes the count, so the handler never counts a half-copied name. Forget can remove any entry, not just the last. It does this by copying the last entry over the removed one and shortening the count. While it does that, the handler could see a duplicate or a torn name, so I block kEndingSignals with sigprocmask around the rewrite and restore the old mask afterwards. Forgetting a path that is not listed does nothing.

The Windows side needs matching Track and Forget under its SRW lock. Its Track cannot fail, and the header comment has to mention outside files. The caller that renames the result still needs a look, so that it forgets the temporary name only after a successful rename.

Tests should cover these cases:
- An interrupting signal removes a tracked file outside the directory.
- A forgotten file survives cleanup.
- Forgetting a middle entry leaves the others still removed.
- A fifth registration fails with "too many temporary files".
- A failed AddFile leaves no stale entry behind.